When the program is stopped with Ctrl-C or Ctrl-Break, or its console window is closed, the console is left in the UTF-8 output code page. It should get back the code page it had before. Later programs in that console should not see garbled text.

Today wmain saves the output code page in consolecodepage. If that page is neither 0 nor CP_UTF8 and SetConsoleOutputCP(CP_UTF8) succeeds, it registers restoreconsole with atexit. That covers a normal exit only. Ctrl-C, Ctrl-Break and closing the console end the process without running atexit handlers, so the old page is never set back. To fix this, I register a console control handler in the same branch as the atexit call. That way it exists only when there is actually something to restore. The handler calls restoreconsole and returns FALSE.

Returning FALSE matters. The handler must not swallow the event, so the next handler still runs. Per the comment, that is the one in interrupt.h; I should check how it is registered and confirm it still fires. I keep atexit for normal exits. Restoring twice is harmless, since it only sets the same page again.

A test should start the program in a non-UTF-8 console, send it Ctrl-C, and check that the original code page is back. It should also check that the existing interrupt behaviour still happens.